Decoding an MP3 for conversion shows no useful progress. The decode step knows how many audio bytes it has written, but not how far through the input file the FFmpeg reader has got. The user wants the progress display to follow the reader's position in the source file so the decoding step moves steadily toward done.

The generic MediaReader interface is gaining a virtual that reports the part of the input read so far, from 0 to 1, and returns a negative value when a reader cannot tell. The FFmpeg reader should override it. It already holds the AVIO context in io_, so I can take avio_size and avio_tell from it. When the size is unknown or not positive, or the position is negative, I return -1.0. Otherwise I return position over size, clamped to 1.0 with std::min, since the tell can run past the reported size. That clamp needs <algorithm>.

The caller in PutAudioData takes the maximum of this fraction and the ratio of audio bytes to the allowance. So a -1 result falls back cleanly, and a cut that stops early still reaches 1. A test should check that a seekable file gives values between 0 and 1 and that an unknown size gives a negative result.